The cached chat overlay appears upside down on screen. Its contents are rendered correctly into the framebuffer texture, but when that texture is drawn over the game window the text is mirrored vertically. The chat should appear the right way up, in the same place and at the same size as now.

Right now draw_chat_framebuffer binds g_fb_tex and draws it with the generic quad helper at x 0, y = window_height - CHAT_CACHE_SIDE, with both sides CHAT_CACHE_SIDE. The helper probably maps texture coordinates with v = 0 at the quad's top edge, which suits ordinary image textures. A framebuffer texture's first row is the bottom row of what was rendered into it, so the overlay comes out flipped.

I can think of two fixes. One is to rework the quad helper or give it a flip flag. The other is to render the chat into the framebuffer upside down. Both would spread the change to other code. Instead I'll issue the quad inline with glBegin(GL_QUADS), putting v = 1 on the y edge and v = 0 on the y + side edge. That fixes orientation without touching the helper's other callers. I'll keep the same position and size, and leave the surrounding depth-mask, texture and cull state unchanged. The vertex order and winding should be checked against the helper's, although GL_CULL_FACE is re-enabled only after this draw, which suggests culling is off here. A test should confirm that the first chat line appears at the top of the overlay.